When a save of the configuration file is killed after its temporary file is created but before the rename, that temporary file stays in the config directory for good, and each such crash adds another. The next save should clear away these leftovers so the directory holds only the real configuration file.

Today replaceFileAtomically resolves the target, checks that it is a regular file, and then creates a temporary next to it with mkostemp on a ".norva-snapshots-manager.XXXXXX" template. The rename over the target comes later. If the process dies in between, nothing ever removes the temporary, and mkostemp just picks a fresh name next time, so leftovers pile up. Saves run one at a time under the run lock. So when a save starts, any file matching that prefix followed by six characters can only be a leftover, and deleting it is harmless. I will pull the prefix into a constant shared by the template and the cleanup, so the two cannot drift apart.

The cleanup runs glob over the target's directory for the prefix plus "??????", using GLOB_NOSORT, and unlinks each match. I ignore failures: a leftover I cannot remove should not block the save. I call globfree even when glob does not return success, which is allowed on a zero-initialised glob_t. I use exactly six question marks so only names as long as the ones mkostemp makes are matched. The cleanup runs after the isReplaceable check, so a save that is refused touches nothing. A test should copy a file named with the prefix plus a six-character suffix into the directory, save, and then expect exactly one entry left in that directory.